The BMP reader has two problems with run-length compressed files. Enough long runs or right moves on one row push the column position past what the counter can hold, and then pixels land outside the picture. A tiny file can also claim a 16384 x 16384 picture, and the reader allocates it in full before finding out the data isn't there. Callers such as the decoration loader also need a way to reject pictures larger than they can use, before the pixels are read or allocated. Valid and sparse files must keep loading as before.

In decodeRunLength every pixel goes through a `put` lambda. It writes only when `x < w && y < h`, but it increments `x` every time, even past the right edge. A move record also adds its byte to `x` with no bound. A stream with roughly 2^31 / 254 records of 254 or more columns on one row therefore carries the signed `int` past its range. Once it wraps negative, `x < w` holds again and the write goes outside the row. The per-pixel check only looks like a bound: it assumes `x` grows monotonically and never overflows.

I want the column counter held to the range 0 to `w` at all times. Each run or literal writes `min(count, w - x)` pixels and advances `x` by exactly that. A move sets `x` to `min(x + dx, w)`. This replaces the post-hoc check with an invariant, so no count in the file can move `x` anywhere dangerous. I also keep a `row` pointer that changes only on end-of-row or on a move that leaves `y < h`, instead of recomputing `out.row(h - 1 - y)` for every pixel. The row pointer is valid for as long as the loop runs, because the loop stops at `y == h`. The nibble selection still uses the index within the record, so 4-bit runs alternate the same way. Literals still advance `at` by the full padded byte count even when fewer pixels land, so the stream stays aligned.

The second problem comes earlier. Compressed pictures have no "enough pixel bytes" check, because their size isn't fixed. A header of under 100 bytes can claim 16384 x 16384, and `Raster out(w, h, palette[0])` allocates all of it. A run record sets at most 255 pixels per two bytes, so I refuse a run-length picture whose pixel count exceeds the compressed bytes after `pixelOffset` times 128. Pictures of up to 1M pixels are always allowed, because files drawn mostly with move records or an early end-of-picture are legitimate. The refusal names the dimensions.

The third piece is a caller-supplied limit. Uncompressed files are already checked against their row sizes, but a 1-bit 16384 x 16384 header is still a gigabyte of raster. The decoration loader only needs canvas-sized pictures, so `decodeBmp` and `readBmp` take a `BmpLimits`, and the decoder rejects anything wider or taller right after the dimension check, before the palette or pixels. `readBmp` also derives a file-size cap from the limits: 32-bit rows need no padding, so the largest useful file is `w * h * 4` plus 64 KiB of headers, palette and gap. This stays under the existing 1 GiB ceiling, and the limits are clamped to 1 to `kMaxSide` so that odd values can't make the cap zero or huge. Callers of `readBmp` and `decodeBmp` can pass limits. The decoration reader passes the canvas size, and the other call sites still need a look.

Edge cases include a move that jumps `y` past `h`, which should end the loop without touching a row. A run starting exactly at `x == w` should write nothing. Odd 4-bit literal counts should keep their padding, and the unpadded last bytes should be clamped by `at = std::min(at, size)`.

For tests, I want one covering runs of 255 (8-bit and 4-bit) and moves of 255 repeated enough times to wrap a 32-bit counter, plus literals longer than the row. Each should show that the bottom row is cut at the edge and that the top row still decodes. A second test should show that the 16384-square compressed header is refused within a small memory budget, with the dimensions in the message, while a 1000 x 1000 sparse picture still loads. A third should show that a 381-wide picture fails against a 380-wide limit with "381 x 2" in the error, and that the huge 1-bit header is refused from its header alone.